The weak-rock side-resistance tests do not cover a rough socket whose normal pressure exceeds the rock strength. In that case the ratio n must be capped at 1, so the mobilised side resistance equals the basic side resistance and never more. We want a test that pins this down.

Today the weak-rock tests check a rough socket that sums the mobilised side resistance, and they check that out-of-range laws give no resistance. No test pushes σn above qu. For an interface condition of 1, the mobilised side resistance depends on the ratio n. When n exceeds 1 it should be taken as 1, so unitSide equals basicSide. If EvaluateWeakRock stopped clamping n, no test would catch the larger resistance it would report.

I'll start from SmoothSocket, set interfaceCondition to 1 and drop rockStrength to 1000 psf. By the comment's figures, σn is about 2549.89 psf, which gives n ≈ 2.55. I'll first assert that ratioN is above 1 and basicSide is positive, so the case really is in the capped regime and is not vacuous. Then I'll expect unitSide to float-equal basicSide. Recording the raw ratio while capping only its use is probably the current behaviour, but that needs a check. This is a test-only addition.